The icon-drawing routines build plain straight-edged outlines step by step, with one path-building call per vertex. This covers the page outline with its folded corner, the two folder shapes in the open icon, the floppy body in the save icon and the tick in the shogo icon. The code is long and repetitive, and it is hard to compare the coordinates with the intended shape. I want these shapes written as a compact list of their corner points, with the rendered icons unchanged. That way the drawing code is easier to read, check and adjust.

Right now `page`, `drawOpen`, `drawSave` and `drawShogo` each build a `QPainterPath` from `moveTo` followed by a run of `lineTo` calls. All but the tick end with `closeSubpath`, and the result goes to `drawPath`. Every one of these outlines is made only of straight segments. No curves, arcs or subpath tricks are involved, so a path object adds nothing but ceremony. The save body alone takes eight lines to say "five corners".

A closed straight-edged outline is exactly what `QPainter::drawPolygon` draws, and an open one is what `drawPolyline` draws. I add a small helper in the anonymous namespace, `points`, which takes an `std::initializer_list<QPointF>` and returns a `QPolygonF`. Then each shape becomes a single call with a braced list of coordinates. I go through `QList<QPointF>` because `QPolygonF` is built from a list, and this keeps call sites terse: `{4, 40}` converts to `QPointF` directly. I could pass a `QPointF` array plus a count to `drawPolygon` instead, but that is noisier at every call site. I leave the `corner` path in `page` as a path, at least for now, because its construction continues past what I'm rewriting.

Visual equivalence matters, so I need to watch the details. `drawPolygon` closes the shape implicitly and fills using the current brush, just as the closed path did. The default fill rule is odd-even, which matches `QPainterPath`'s default, and none of these shapes self-intersect anyway. The tick keeps `Qt::NoBrush` and its round cap and join pen. Drawn as a polyline it stays open, as the unclosed path was. In `drawOpen` the order of operations stays intact: first the back polygon with the darker yellow brush, then the brush switch, then the front polygon. The vertices must be copied exactly in order. For `page` that means top-left, fold start, fold end, bottom-right, bottom-left.

Nothing outside these functions should need changing. The helper is file-local, but I should check that `<initializer_list>` and `QPolygonF` are available through the headers already included, probably via `QPainter`. If not, I add the includes.

For testing, the meaningful check is that each icon renders pixel-identical to before. I would render each one to a QImage of size `S` before and after the change and compare the images. Antialiasing behaviour is the one thing worth confirming, because the rasterisation of a polygon and of an equivalent path should match. The round-join tick in particular deserves a look.